When a pack is rebuilt from a replay list, every entry whose listed picture differs gets its new record built in a freshly allocated buffer. That buffer is written once and then thrown away. With large pictures and many workers this means a large allocation for every replaced entry. Extraction already avoids the same cost for its decoded bitmaps by reusing them. Rebuilding should reuse its record buffers in the same way, and both paths should share one reuse facility instead of each having its own. The output must stay byte-for-byte the same.

Today `Prepare` returns a `Replacement` that holds a `ByteBuffer Raw` by value, along with a `Replace` flag. When `SamePicture` says the picture changed, `BuildRawRecord` resizes that buffer to the header plus width × height × 4 bytes and fills it. The batch carries it back to this thread, `put` writes it out, and the buffer dies with the batch. Every changed picture therefore costs a fresh allocation the size of its pixels. Extraction has already fixed the equivalent problem with its private `BitmapPool` class, a mutex-guarded free list of `unique_ptr<Bitmap32>`.

I want to lift that pool into a generic, templated recycler in a shared io header, with the same `Get`/`Put` shape. Extraction then uses it for `Bitmap32`, and rebuilding uses it for `ByteBuffer`. A second hand-written pool is the obvious alternative, but that would just duplicate the locking code. The locking still matters here, because `Get` runs on the workers inside the lambda given to `work.Give`, while `Put` runs on this thread after writing.

For the pool to work, the record has to be passed around by pointer. `Raw` becomes a `unique_ptr<ByteBuffer>`, and a non-null pointer now means "replace", so the separate `Replace` flag goes away and cannot disagree with the buffer. That choice ripples outward. `put` needs a mutable `Replacement&` so it can move the buffer back into the pool after `out.WriteBuffer`. The batch taken from `work.Take()` can no longer be const. The inline path, where this thread prepares an entry itself through `here`, has to bind the result to a named local before calling `put`, since a temporary will not bind to a non-const reference. The byte count `made`, which stops a batch at `kBatchCap`, must skip entries without a buffer instead of calling `size()` on nothing.

While I am in `BuildRawRecord`, I will read the header with `ReadAt(dataOffset, ...)` instead of `SetPosition` followed by `ReadBuffer`. The worker's pack file is also used through `Reader()` for the comparison, so a read that leaves the stream position alone is the less surprising choice. I should check that nothing after it relies on where the position ends up.

A recycled buffer arrives with the size and contents of whatever record it last held. `ResizeBuffer` sets the exact length, and the header copy, tag and stored lengths are written over it. The pixel part needs a look to confirm it is filled completely for every size. If it is not, a smaller record following a larger one could carry stale bytes into the pack. The number of buffers in the pool is bounded by how many records can be in flight at once. That depends on the capacity given to `OrderedWork` and on `kBatchCap`, so memory should stay bounded, although each buffer keeps the capacity of the largest record it has held. If a batch fails partway, the buffers already in its `Done` list are still written by `put` and returned before the failure is rethrown.

A test should rebuild a pack that mixes unchanged, replaced and unlisted entries, and compare the output byte for byte against the expected result. It should run with several workers and also with the path where this thread prepares entries itself. Ordering the pictures so that a large replacement comes before a smaller one would catch any stale tail left in a reused buffer. The replaced and unchanged counts should also be checked. Extraction should be re-run to confirm that switching to the shared recycler changed nothing.